When the display scale is fractional, such as 1.5, the pointer positions that a canvas reports in device pixels can be off by one pixel. The values come from the widget event's position, and Qt rounds that position to whole layout units, so odd device-pixel coordinates cannot be reached. Mouse moves and wheel events should report the exact device pixel that the window system delivered. Programs that draw or hit-test by pixel depend on this. A test should feed real window-system mouse input at a 1.5 scale and check that the reported coordinates come back unchanged.

Today the canvas's notePointer takes a QMouseEvent and converts event->position() with logicalToDevice, and wheelEvent repeats that conversion on its own. Qt rounds a widget event's position to whole layout units. At a scale of 1.5, device pixel 17 is about 11.33 layout units, which becomes 11 and converts back to 16 or 17 depending on the rounding. So some device pixels can never be reported. The fraction the window system gave is not lost everywhere, though. A mouse event keeps it in its window (scene) position, and a wheel event keeps it in its global position. The plan is to widen notePointer to QSinglePointEvent. For wheel events it subtracts the canvas's mapToGlobal origin from globalPosition(). For everything else it subtracts mapTo(window, origin) from scenePosition(). wheelEvent then calls notePointer directly, so there is one conversion instead of two copies.

I can't make this work by rounding the widget position more carefully, because the fraction is already gone by the time that position exists. Because of the new source, every test that builds a QMouseEvent by hand has to supply a real window position. Before this, the older constructor without one was used. The existing move loop in this file and the mouse helper in another test both move to the constructor that takes local, scene and global positions. Otherwise the scene position would not match and the pointer would land in the wrong place.

The new test has to go through Qt's real input path, not sendEvent, or it won't show the rounding at all. So I declare qt_handleMouseEvent, the entry point Qt's test library uses, and call it on the top window's QWindow with fractional layout positions x/1.5 and 40 + y/1.5. The canvas sits at y 40. I pick odd pixels like 17 and 33 that fall between layout units, plus a point near the corner. For each one I check that the last queued event carries exactly x and y, and afterwards I destroy the canvas.